When a zero-rated line's exemption reason is corrected in the dialog, some offered entries (M16 and M20 before 2023, M26 and M34 after) are not accepted by the export, so the same line comes back to the dialog next time. The 2025 codes such as M44 and M46 are also missing, and an office cannot add a reason the tax authority publishes later. Every offered entry should pass the next export, and the lists should follow the periods the authority defines.

Today this header hard-codes everything: `kNewMotivosTable` splits periods at 2023-01-01, `AcceptedMotivos` returns 16 or 27 texts, `MotivosCodificados` returns 18 or 29 dialog entries, and `IsDiscontinuedCodMencao` ignores the date. The accepted and offered lists are kept apart, and the existing test even asserts that exactly two offered codes per period are not accepted. That is the cause of the repeat question. A third hard-coded cut for 2025 would still drift, and offices could not extend it. So I am moving the reasons into a data table whose rows carry dates and flags. The shipped copy can be overridden by an office copy next to the settings file. Offered and accepted then come from the same rows.

This header keeps only the dialog's concerns: `SeparaMotivo`, the update statements, and `ExemptionCase`. The case gains an `offered` vector, so the resolver shows what the table offers for that period instead of calling a global list. Callers of the removed functions still need updating, including the check, the demo-data test and the resolver. Tests should pin these things: 18, 29 and 32 entries around the two cut dates; the four once-rejected entries and an office row all passing the next export; and M44 being asked about in 2024 but not in 2025.